When a measured load file is open and drives the load's values, the main window's title still shows only the form caption and the open case's name. It should also name the load file and the frequency in use, so the user can see that the load values come from the file and not from typing. The title should update as the frequency changes and go back to the plain form when the file is forgotten.

Right now MainWindow::Title() passes an empty note to views::WindowCaption, so the title only ever shows form_.Form1.Caption and the case name. PushSink::Title also puts the raw caption string it receives straight into setWindowTitle, which drops the case name whenever the form pushes a new caption. Now that TForm1 can hold a measured load (HeldLoad() returns an optional MeasuredLoad carrying FileName and FreqHz), Title() should build a note with views::MeasuredLoadNote when a load is held and pass it to WindowCaption. When nothing is held, the note stays an empty string.

PushSink::Title should ignore its argument and call Window.Title(), so every title push rebuilds the full string from one place. That covers the hold starting, following a new frequency, and being released or forgotten, with no separate hook for each case. <optional> needs including. The tests should check three things. Opening the file appends "applicator.s1p at 2.4 GHz" with the case separator. Recomputing at 2.425G updates that note. Forgetting the file, or typing over the edits, brings back the original title.